The contract test headers each expect a fixture type that exposes its service through a `Service()` call. A fixture serving several contracts (registry, crypto, system clock, HTTP) therefore needs one wrapper per contract, and every test reaches its service through an extra indirection. The contracts should instead take a single host object that carries its services as named members, such as `registry`, `crypto`, `system` and `http`, so that one host type can drive several suites. Each header's leading comment should state which member it uses, and the tests should read more plainly.

Today RegistryKeysContract is a typed test templated on F. It holds an `F f` and reaches the registry through `reg()`, which returns `f.Service()`. `Key()` builds "HKCU\\" plus `f.SubKey()`. The header comment describes the fixture as "IRegistry& Service(); std::string SubKey()". The crypto, clock and HTTP contracts follow the same pattern with `Service()` returning their own interface. Because the accessor has the same name in every contract, one fixture type can only answer for one interface. A platform with a real registry, crypto, clock and HTTP stack then needs four near-identical adapters.

The cause is the `Service()` convention itself. The fix is to name the service after what it is. The template parameter becomes `Host`, the member becomes `Host host`, and the registry is taken as `host.registry`. Any host that has a `registry` member and a `SubKey()` method satisfies this suite. The same host can also carry `crypto`, `system` and `http` for the other suites. The other contract headers are moving the same way (`host.crypto`, `host.system`, `host.http`), so this file must match them.

In this file I could keep a `reg()` function that returns `host.registry`, which is what the HTTP contract does with `http()`. Here I prefer a reference member, `IRegistry& reg = host.registry;`. It reads naturally at the call sites (`this->reg.SubkeyNames(...)`, `this->reg.ReadLimited(...)`) and avoids a trivial accessor. The one edge case is declaration order. Member initialisers run in declaration order, so `host` must be declared before `reg`, otherwise `reg` binds to an unconstructed object. I'll put `Host host;` directly above the reference. The reference also makes the class non-copy-assignable, which is harmless for a gtest fixture.

Call sites change mechanically. `Write` and `Names` use `reg.` instead of `reg()`. `AKeyWithoutSubkeysListsNoneAndAMissingKeyFails` and `BoundedReadsDropNulCharacters` use `this->reg`. In `BoundedReadsRefuseValuesThatFillTheBuffer` the local alias `IRegistry& reg = this->reg;` keeps its name and simply shadows the member inside the test body. That is legal, because inside a TYPED_TEST_P body members are reachable only with qualification such as `this->`. `Key()` now calls `host.SubKey()`. The header comment is compressed to say "Host: registry" plus what `SubKey()` provides, matching the one-line style the other contracts adopt.

Elsewhere, the concrete host types that instantiate these suites need `registry`, `crypto`, `system` and `http` members and, for this suite, `SubKey()`. The `INSTANTIATE_TYPED_TEST_SUITE_P` lists probably need to name those hosts instead of the old per-service fixtures. I still need to check each instantiation site, because any old fixture left behind will fail to compile against `host.registry`.

No test behaviour changes, so no new test is needed. The suite should still pin down what it already covers: subkey listing in order and with its limits, a missing key failing with a description, bounded reads refusing values that fill the buffer, and NUL characters being dropped. Compiling every instantiation against the new host shape is the real check that the refactor is complete.